Speaker detection currently runs on a diarization engine built only from constants that ship in the program, so nothing is ever downloaded. It should use a speaker-embedding network instead. That network has to be downloaded into the data folder's Models on first need, with progress shown to the user. A damaged or missing download must surface as an error and be retried on the next attempt. The app must report honestly whether the network is on disk.

Today the Diarizer's default constructor loads `diarization::DiarizationModel::load`. `ModelLoader` takes no arguments, and `modelsDownloaded()` is a constexpr that always returns true, so the pipeline never enters a download stage. `loadedModels()` starts one shared async load, keeps the result, and forgets a failure. Moving to a `SpeakerEmbeddingModel` that lives on disk changes three things. The loader must be able to download, the download needs a progress callback, and "downloaded" becomes a real check against `WhisperModels::diarizerModelsDownloaded()`.

I am putting the download inside the loader itself rather than in a separate step before it. That way the single shared-future load also covers the download. Concurrent callers join one task, and a failed download is forgotten like any other failed load. `defaultLoader()` downloads through `WhisperModels::downloadDiarizerModels(progress)` and then loads the checkpoint named by the first `diarizerRequiredEntries` entry. `loadedModels` takes the progress with a default of empty and passes it to `std::async`. Only the caller that starts the load sees progress; callers that join it see none, and I should document that. `prepareDiarizer` on the engines interface and its implementation have to forward progress, and the header comment should now say that offline diarization needs one earlier download. The tests should check three things. `modelsDownloaded` is false until the network is installed. An already-installed network loads with no progress reports. A corrupt checkpoint throws `SpeakerModelError`, and the next call succeeds once the file is repaired.